The condition in main that falls back to Qt's offscreen platform when no display is present wraps its line with the && operator at the start of the continuation line. That breaks the style the rest of the project uses, where a binary operator stays at the end of the line it continues. The condition should follow that style so a formatting check passes and the code reads consistently. Its behaviour must not change.

In main, before the QApplication is built, the code checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, using qEnvironmentVariableIsEmpty. If they are, it sets QT_QPA_PLATFORM to "offscreen" with qputenv, so the service can run without a display. The only problem is layout. The condition breaks after the WAYLAND_DISPLAY check, and the continuation line begins with &&. The project's formatter probably expects operators at line ends, and this line stands out against that.

I am only moving the && to the end of the first line and keeping the indentation of the second line. The three checks, their order and the qputenv call stay exactly as they are. Because && short-circuits the same way however the line is broken, nothing about runtime behaviour can change. No test needs to be added. The only thing worth checking is that the formatter accepts the file and the build is unaffected. Other files may need the same reformatting, and I should look at them.